The logging header still carries a transitional printf-style API. It joins arguments by concatenation, and next to it sits an alias for setting the name-replacement list. Every caller has now moved to the formatted log::info and log::error calls and to set_log_replacements. The old forms should go, so that there is one way to log and one way to set replacements.

Today the header defines qm::printf and qm::printf_red. Each one appends its arguments into a string through log_detail::add overloads and hands the result to log::write with a red flag. Strings and string views are appended as they are, HexBytes and Hex0x go through their fmt formatters, integers use std::to_string, and bools become "True"/"False". There is also set_replace_name_list, which just forwards to set_log_replacements. The comment marks all of this as kept only until every caller uses log::info. The driver's chip and IV checks now use log::info and fail_error_line. Config loading returns a Config instead of setting the replacements itself. So the shim can probably be deleted outright, though I still need to grep for any leftover printf, printf_red or set_replace_name_list users, including the bool-to-"True" case, which has no direct counterpart in the fmt path.

The tests must move too. ReplaceGuard and the replacement test should call set_log_replacements. The old printf test captured stdout. The new test should use MemoryLog and check several things: the stamped line shape, the hexb and hex0x forms ("b'12ab00ff'", "0x0", "0x1f00"), that an empty message writes no line, that plain integer formatting is appended as text, and that log::error wraps its text in the red escape codes, giving exactly three lines.